The check that asks the account service about a private key lives under the client's login code. The main controller and the scheduled backup now need it too, to settle an engine's refused-key verdict. It should live in shared code, and every file that uses it, including the restore-window test fixture, should keep building.

The restore-window fixture includes PrivateKeyCheck from client/shell/login, next to the other client login views it pulls in. It probably uses the check to drive the login flow in tests. The header is moving to common/webservice so that non-client code can reach it. That code is the main controller's privateKeyRefused path and the scheduled backup's refused-key handling, where the account service gets the last word over the drive's account record. Once the old path goes away, this include breaks the build.

I could leave a forwarding header at the old location. That would keep two names for one class and hide a client-to-common dependency, so I am pointing every includer straight at the new path instead. In this file I drop the old line and put the new one in sorted order among the common/ includes, after common/volumes/DriveFolders.h and before the index/ ones. Nothing else in the fixture needs to change unless the class's interface changed with the move; I still need to check that. The test to pin down is simply that the fixture compiles and its existing restore and login scenarios behave as before.